Snooze currently moves a ringing alarm to a quarter hour rather than by the time its label says. For example, "Snooze" chosen at 10:16 rings at 10:30, and "Snooze 1 hour" chosen then rings at 11:30. Users expect "Snooze" to mean 10 minutes later and "Snooze 1 hour" to mean an hour later, to the minute. The help text and documentation should describe this plainly.

Today snoozeTime adds kSnoozeMinutes, or an hour, to the moment the snooze is chosen. It then rounds that edge down to the quarter hour and steps forward one quarter. The exception is an hour's edge that already falls on a quarter, which is kept. So the real delay wanders between 10 and 25 minutes for the short snooze, and between 60 and 75 for the hour. The header comments on the enum and on the constant document this rounding. I'm dropping it and taking the chosen time's minute, with the seconds truncated rather than rounded up, since alarms only name whole minutes. Then I add 10 minutes or 3600 seconds. Rounding the seconds up would push 16:45:18 to 16:56, which isn't what the label promises. The new header comment carries one worked example, 16:45:18 giving 16:55 or 17:45.

The help text needs rewording too, with its example times written through shownTime so they follow the user's format. The notification test's expected times shift to 10:30 and 11:20. Snooze tests should pin down that seconds are dropped, including 10:14:59.999 giving 11:14. They should also cover crossing midnight, the last of the 16 days, and that the alarm isn't due one minute before the snooze time.